The task-run printer tests use "httpd" as the sample package in the job options and in the node's output. It reads like a real service and suggests the printers care which package is installed, though they only echo whatever the job and events carry. I want the fixtures to use a neutral placeholder name, "webapp", in the job parameters and in the output sample. Every expected human and JSON rendering should follow, so the tests still pass and still check the same formatting, including the carriage-return and blank-line handling.

Today the `job()` helper builds a task job whose options are `{"task": "package::install", "params": {"name": "httpd"}, "noop": false}`. The `node_finished` event in `EVENTS` reports web01's `_output` as "installed httpd\r\nenabled\n\n" with a `version` of "2.4". The name then surfaces in two ways. The human printer tests expect an indented STDOUT block that begins "    installed httpd\r\n". The JSON printer tests expect the options object re-serialised compactly, plus web01's results with the output string escaped. So the package name is pure payload. Nothing in the printers branches on it, but it is duplicated across the fixture and several expected strings.

Nothing is broken. The aim is to swap a name that reads like a specific real package for a neutral one. I'll use "webapp" so readers don't assume the printer knows anything about particular services. Because the fixtures and the expectations are separate literals, every occurrence has to move together. The job options go into the expected headers of `WritesOneDocument` and both cases of `AnErrorClosesTheDocumentWhereverItStands`. The node output goes into `HeaderNodeLinesResultsAndFooter`, `ServesThePlanToolsJobsAndItsOwnLines` and the JSON items of `WritesOneDocument`. Missing any one of them leaves a mismatching `EXPECT_EQ`.

I could pull the name into a shared constant and splice it into both the raw JSON and the expected text. That would keep future renames in one place. But these tests are valuable because each expected block reads as the literal output a user would see. Splicing in constants would break up the raw-string JSON and the escaped expectations and make them harder to check by eye. A plain literal substitution keeps that readability.

I checked the edge cases. The longer name changes no layout. The human STDOUT lines use a fixed four-space indent, and the "version : 2.4" line doesn't depend on the package name. The JSON output embeds the options and results compactly, with no column alignment. "webapp" has no characters that need escaping, so the `\\r\\n` and `\\n\\n` sequences in the expected JSON stay exactly as they are. The trailing blank lines in `_output` are still trimmed in the human view, which still ends at "    enabled\n". The test for web02's error message and web03's failure code are untouched.

Other test files, or other fixtures in this one, might also mention "httpd" for the same job. That still needs a look so the rename stays consistent, though nothing outside these tests should depend on the value.

Afterwards the tests should pin down the same behaviour as before. The options object must round-trip unchanged into the JSON document. The node output's carriage return must survive in the human STDOUT block while the trailing newlines collapse. The escaped output must appear verbatim in the JSON items. The error path must still close the document with the same header. Only the sample name differs, so any failure after the rename would point to a missed occurrence rather than a behaviour change.